The test code walks Windows folders in several places, each with its own FindFirstFileW/FindNextFileW loop. They handle "." and "..", sorting, long paths and handle cleanup differently. Folder listings in the tests should behave the same everywhere: sorted names, without the dot entries.

In the WebLink test, placeholders() opens a find handle on the temporary folder with the placeholder prefix plus "*". It loops FindNextFileW and prepends the folder to each narrowed name. Other test files have their own copies of the same loop. One is folderNames, which skips dot entries and sorts. Another is filesIn, which returns a set and skips directories. temporaryFiles leaks nothing but closes its handle by hand. The target check in the reliability suite counts names that don't start with '.'. None of them agree on the details.

I want one shared namesIn(folder, pattern). It should add a separator only when the folder lacks a trailing backslash, go through extendedPath, hold the handle in UniqueFindHandle, drop "." and "..", and sort. temporaryFiles then becomes a call to namesIn, and the other suites switch to it. Tests that compared a std::set need a vector now. Because filesIn skipped directories and namesIn does not, a folder that holds subfolders would now list them too, so those checks need a look. For placeholders, what should still hold is that every name returned carries the folder prefix, and that an empty folder gives an empty list.